On the help screen's keys page, the Confirm and Back rows are drawn like the other rows: a heading with a line of text under it. The Enter and Esc keys sit too close together for that layout, so the two rows crowd or overlap. Each should read cleanly as one line beside its key.

In DrawKeysPage every entry goes through the same row helper, which puts a heading with a line of body text beside a key picture. That works for Swim, which even gets a second body line 31 pixels lower. But the Enter and Esc keys, kHelpKeys[3] and kHelpKeys[2], are only 38 pixels apart vertically. A heading with a line under it for each of them runs into the next. The cause is the layout itself, so shrinking fonts won't fix it properly.

I'll give these two a local keyRow lambda that reads as a sentence on one line. The lead word is right-aligned just left of the key, at the key's X less 45 less 10. The meaning goes at textX, left-aligned, with the lead and meaning nudged by centreY +6 and +5 to sit on the key's centre. Since the key picture already shows Enter or Esc, the body drops the key name: "starts and accepts", and "leaves a screen (B on a pad)". The G row below still hangs off kHelpKeys[2].Y + 36, so it stays in place. A rendered-page check should confirm the leads end left of the keys and nothing overlaps.